Forest and funnel plots currently label their x-axis with the raw analysis values, so ratio measures analysed on a log scale show log values as tick labels. The axes should show ticks in the units the reader expects, such as odds or risk ratios, so the plots can be read without mental conversion.

The forest painter builds its axis with RoundAxis(Low(), High()), which picks round ticks in whatever space the estimates are stored in. It then labels each tick with QString::number(tick, 'g', 6). For a log-scaled measure this yields ticks like -0.7 where a reader wants 0.5. The funnel plot has the same issue: LayOut sets layout.across with RoundAxis, and its painter prints the raw tick. Each plot carries a scale, so I key both steps off plot.scale. ScaledAxis chooses tick positions that are still in analysis space, so X(tick) keeps mapping correctly. ShownTick converts each tick only for its label.

Reformatting labels alone over RoundAxis output would give ugly values like 0.4966. The tick choice has to know the scale so the back-transformed labels come out round. On a linear scale, both helpers should probably reduce to today's behaviour. A test should check that a log-scale axis yields labels such as 0.5, 1 and 2, with positions at their logs, that the funnel and forest plots agree, and that linear plots keep their current ticks.